The Wi-Fi host keeps several lists that can grow without bound, however a device writes. Deletes never trim the remembered operation ids; only a later upsert does. Tombstones are never trimmed at all. The pending log the owner's machine pulls has no ceiling. A device sending many deletes, even of ids that never existed, can swell memory and the state file indefinitely. I want one cap on remembered operations and on tombstones, keeping the newest, whatever kind of write arrives. I also want a bounded pending log: when it is full, the write is refused with a retry-later answer, and nothing is lost.

Today `retenir_op_uuid` takes a flag saying whether to trim. `appliquer_upsert` passes true and `appliquer_suppression` passes false, with a comment that a delete does not cut the list and the next upsert does. The current test pins exactly that: 1001 old ids plus one delete leave 1002. For tombstones, a delete calls `retirer_tombstones` for the same table and id and then pushes the new one, so the list only shrinks when a row is written again. Each accepted write also goes onto `etat.mutations` with no limit. A long run of deletes therefore grows three structures at once, and it does so even when every target id is absent, because a tombstone is still recorded.

For the op ids, I'll drop the flag entirely rather than have deletes pass true. With one rule, the newest 1,000 are kept, and no caller can pick the wrong behaviour. That means the two calls in the state-file tests that pass false have to lose the argument too. Tombstones get the same treatment: a single helper replaces any existing tombstone for that row, appends the new one, and keeps the newest 2,000 by dropping the oldest first. The pending log is different. Those entries have not reached the owner yet, so trimming them would lose data. The only honest option is to refuse the write with a 503 and a message saying the owner's machine must first pull what is waiting. The device keeps its write and sends it again later.

The refusal has to come before anything is touched. The row must stay unchanged, no tombstone may be added, and the op_uuid must not be remembered, or the retry with the same op id would be treated as a replay. So the check belongs right after the serialized entry is built and before the reserves. It tests the entry count strictly below the maximum and the running byte total plus the entry's size at or below the maximum (64 MiB). That byte total is a new running counter on the state. It is bumped on every accepted write, and it still needs checking wherever the log is emptied by a pull or rebuilt from the state file, so the counter doesn't drift.

The tests should pin down the following. After a delete, the op ids are back to 1,000 and the oldest ones are gone. 2,500 tombstones plus one delete of an absent id leave 2,000, the front is the oldest survivor, and the back is the new id. With the log full by count, an upsert gets the exact 503 body, the row keeps its old name, and the log size is unchanged; after `tirer_mutations_wifi`, the same op goes through. With the byte total near the limit, both an upsert and a delete are refused.